The wrong-answer message and the Euclid problem's length labels each format a correct value with their own copy of the "whole or up to two decimals" rule. The copies use different decimal patterns, so the same number may be written differently in the two places. Every length should be written one way everywhere, so a whole value never shows as "9,".

Today countWrong builds its message from a private helper, correctValueText. That helper takes a float, checks it against intPart and picks "####" or "###.##". The Euclid code has its own lengthCaption, which takes a double and picks "####" or "####.##". The two decimal patterns differ in their integer part, and that drift is the problem: two copies of one display rule. I am putting a single lengthText next to formatWithPattern and declaring it in that header. Both callers will use it, and both local helpers go away. I am not keeping one copy and pointing the other file at it, because the rule belongs with the formatting code, not with one game screen. lengthText uses "####.##" and tests wholeness with std::trunc.

m_state.expectedAnswer is a float that is now widened to double before the wholeness check. That changes nothing for exact whole values. Non-finite values still raise through formatWithPattern, as its comment says. Tests should pin down three things. A whole expected answer such as 9 appears in lblMessage without the separator. A fractional answer shows up to two decimals with ','. The message text for a value matches the caption the Euclid labels give that same value.